Saving a change to a weapon entry inside an archive can only replace one entry per save. Anyone wanting to update several entries of the same archive must rewrite the whole archive once for each entry. That is slow. It also means a failure partway through can leave some entries updated and others not. Several entries should be replaceable together in a single rewrite, so the archive changes all at once or not at all.

Today write_entry opens the archive writable and gathers its entries with collect_entries. It finds the one entry by name and checks it with writable(). It then swaps in the new bytes with replace() and closes with zip_close. Per the header comment, libzip writes beside the old archive and renames over it only when complete, so failure leaves the old archive whole. Because each call does its own open and close, changing N entries means N full rewrites. An error on the third entry leaves the first two already committed. The fix is to loop over a list of name/bytes pairs inside the single open, and close only once after every replacement succeeds. Any early return then drops the WritableZip without closing, which probably discards the pending changes the same way one failed entry does now. write_entry becomes a one-element call to the new function, so the logic lives in one place. The header needs <utility> for std::pair.

Edge cases are a name missing from the archive and an empty list. A missing name still fails through writable(). An empty list just closes the archive with nothing changed. Two pairs naming the same entry replace twice, and the later bytes probably win. Tests should confirm that several entries change in one call. They should also confirm that one bad name leaves every entry, including earlier ones in the list, untouched on disk.